The symbol clock header for the SITOR decoder has drifted from the project's formatting rules. The opening comment runs past the line width, trailing comments use uneven spacing, and two member declarations share one line. It should be reformatted to match the rest of the code, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a pure layout cleanup in the symbol clock header; nothing about the timing loop itself is wrong. The file comment wraps at a column wider than the rest of the codebase. The trailing comment on UnitEnergies::high has two spaces before the slashes and m_nominal's comment is padded with extra spaces, while neighbours like turn and m_swing use a single space. The declarations m_samples and m_abs sit together on one line. Running the formatter would probably produce exactly these fixes. So I rewrap the comment without changing its wording, use one space before each trailing comment, and split the two members into separate declarations.

I keep every member's type, name, initialiser and order the same, so layout, default values and the class interface do not change. Nothing else has to change, and it probably makes sense to check whether other files in this namespace need the same treatment. No new test is needed. Existing tests should still pass and the build should be warning-free. A formatter check in dry-run mode over this header is what confirms the result.